The race-night test suite can only run against a SQLite club database, because the fixture builds its temporary club as a plain member when the test object is constructed. Production clubs can also run on PostgreSQL, and none of the matching, marking, clock or SMS flows are checked against that engine. I want the same fixture and tests to run against PostgreSQL when a test database is configured, and to skip cleanly when it is not. SQLite runs should behave exactly as they do now, so that engine-specific breakage shows up before a race night.

Today the RaceNight fixture holds `club` as a plain member that is built together with the test object. SetUp then checks `club.ok()`, writes SysID into the club's ini file, starts the raceclock and ringreader5 emulators, sets the port overrides, and builds `TfrmClockOP_UTC` from `club.context()`. Because the member is built before SetUp runs, the fixture cannot choose how the club is built. So every test here, in the clock-fault tests and in the demo-device test, runs against whatever engine the TempClub default gives, which is SQLite.

To run the same tests on PostgreSQL, the engine has to be a property of the fixture that a subclass can change. I'm adding a virtual `engine()` on RaceNight that returns `DbEngine::SQLite`. A PostgreSQL variant can derive from RaceNight and override it, but gtest does not run the inherited TEST_F bodies again under the new fixture by itself. I considered a value-parameterized fixture, but that would mean rewriting every TEST_F as TEST_P and changing how the existing suites are declared. The virtual hook keeps the test bodies as they are.

The catch is that a virtual call does not dispatch to the derived class while the base constructor runs. So the club cannot be built in a member initializer. It has to be built in SetUp, where `engine()` resolves to the override. That makes `club` a `std::unique_ptr<TempClub>` built in SetUp with `std::make_unique<TempClub>(engine())`. I'm also assuming TempClub has a constructor that takes an engine; that still needs a look.

The edge case is a machine with no PostgreSQL. Before the club is built, SetUp checks `engine() == DbEngine::PostgreSQL && !TempClub::postgresAvailable()` and calls GTEST_SKIP with a message naming CLUB_TEST_PG. Skipping there means no emulators are started and no window is built. TearDown and any helpers that touch `club` must then cope with a null pointer after a skip. `window` and the emulators are probably in the same state, so I need to check TearDown. The SQLite path must take no new branch: it builds the club, then runs the same ok/error assertion and ini write as before.

The rest of the work is mechanical. Every `club.` becomes `club->`: in this file (prompter checks, `root()`, `context()` when the window is rebuilt after `window.reset()`), in the clock-fault and demo-device test files, and in the fixture helpers `seed`, `tieAllRings`, `enter` and the report presenter lambda. The report lambda captures `this` and reads `club->root()` when it runs, which is fine because the club outlives the window within a test. None of the assertions change. The messages such as "Com Port not be actived , Pls Connect Rs232 Cable and restart !" and "Unauthorized eRing !" stay exactly as they are.

For verification, the existing tests already pin down the behaviour, and they should pass unchanged on SQLite. A PostgreSQL subclass of the fixture, run with CLUB_TEST_PG set, should pass the same bodies. Without that setting, its tests should show as skipped rather than failed. Any SQL that depends on the engine, such as the RandomCode value of 127 stored in UPDATE statements, or the date and time columns, is what the PostgreSQL run will exercise.